Much of the code runs past the line width we want, and several lines are noticeably longer than others nearby. Long calls, such as the D-Bus notification calls, the xdotool/xprop/convert commands and the translator loading, are hard to read in side-by-side views and review tools. Some of these lines do not match what the formatter itself would produce. I want the notifications test and the other affected sources wrapped consistently to a narrower width. Nothing about behaviour should change: the same calls, arguments and strings, laid out so they read cleanly.

The notifications test is laid out for a wide line. The `Notify` slot signature in `FakeNotificationService` fills two very long lines. The bus config written by the private bus helper is a `QStringLiteral` chain hanging off `file.write(` at a deep indent. The `completedLength` ternary is aligned far to the right. `fileOf` and `notified` are one-line function bodies, and the `ActionInvoked` signal construction aligns its arguments under an opening parenthesis that already sits far along the line. The other affected files have the same problem. In the end-to-end test, the `openbox` check and the `xprop` lambda are written as single lines that go well beyond their neighbours, so they are probably not even formatter output.

The cause is the width the code was formatted against, not any logic. I want one narrower limit applied across the tree. The cleanest way is to run the formatter over everything with that limit rather than hand-wrap lines I happen to notice. Hand-wrapping would leave the layout drifting between files and would be undone the next time someone formats. Running the tool also fixes the stray over-long lines in the end-to-end test.

A few layout results need a check so nothing changes meaning. The bus config XML is split across adjacent string literals. Those are concatenated at compile time, so re-indenting them under a broken-out `QStringLiteral(` keeps the exact text. I must make sure no literal gets split inside an escape such as `\"`. `fileOf` and `notified` stop fitting on one line once the limit shrinks, so they become braced bodies. That is fine, since the expressions inside stay identical, including the 10000 ms timeout passed to `WaitFor`. In `pixelsOf`, the chained `.arg(...)` calls on the crop geometry end up one per line. Their order matters, width, height, x, y, and it must stay as it is. The `ActionInvoked` message keeps the same path, interface and member.

Other files need the same treatment at the same time so the tree is uniform. These include `DesktopNotifications::notify` in the implementation, with its signature and the long `call <<` stream of `Notify` arguments, and `ContentOrigin` with its `Xdo` and `RunCommand` calls. They also include `InstallQtTranslations`, where the `translator->load` condition breaks across lines, and the end-to-end test helpers and assertions, such as the `WaitForName` assertion with its streamed message. The formatter's configuration probably has to carry the new limit too. Otherwise a later formatting run would widen everything again, and that still needs a look.

This should stay purely a formatting change. I will not fold in renames or small cleanups, so review can confirm that only whitespace and line breaks moved. For the `Notify` argument stream especially, I will check that the eight values reach D-Bus in the same order: app name, replaces id, icon, summary, body, actions, hints, timeout.

For verification there is no new behaviour to pin down. The notifications tests, with their private `dbus-daemon` and fake services, and the end-to-end desktop test should build and pass unchanged. What is worth pinning is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop lines creeping back past the limit. Until such a check exists, reviewers have to rely on running the formatter themselves.